The USB port tests no longer fit the project's column limit. Several lines run past it: the keyboard description constant, the plug call in the fixture constructor, the "cannot open" expectation and the udev access-denied message. They should be wrapped to the limit, with the same breaking style the rest of the code base uses. The test behaviour and every expected message must stay exactly as they are. This keeps the sources consistent and stops a formatting check from flagging this file again.

The test file builds a fake HID backend, plugs a mouse and a keyboard named "Клавиатура QV", and checks the error texts that open failures produce. That covers the plain "Невозможно открыть устройство Клавиатура QV" case and the longer access-denied text that names /dev/hidraw3, the vendor and product ids, and the udev hint. Nothing in that logic is wrong. The problem is only that a few statements are wider than the narrower line length the project now uses. The same rewrap probably runs across the other sources too, such as the PS2 port test, the HID device code and the driver install tests.

I let the formatter's own rules decide the breaks rather than hand-wrapping. I break after the "=" for the long initialisers (kKeyboard, FKeyboard, denied). I put the second argument of EXPECT_EQ on its own line, aligned under the first. I leave lines that already fit alone. One subtle point is that the lines are full of Cyrillic text. How wide they count depends on whether the tool measures bytes or visible columns, so I take its output as it comes rather than guessing. The key constraint is that no string literal changes. The kKeyboard literal stays one piece. The denied message keeps its two adjacent literals with the space after "1234).", so the concatenated text is byte-for-byte what the HID device code throws.

There is no new behaviour to test. The existing OpenFailuresNameTheDevice test and the keyboard-description checks are the guard: they must still compile and pass unchanged. If any expected message had been split wrongly, a missing space or a broken character in the literal would show up there at once.